The data-driven test for reading the colour scheme from the desktop portal casts every expected scheme to int before storing and comparing it. That makes the rows noisy, and a failure prints bare numbers instead of scheme names. The test should carry and compare the scheme values themselves and read tersely, so that failures are easy to understand. What it checks should not change.

Right now portalValueIsUnwrapped_data declares the "scheme" column as int. Each row spells out int(AppearanceSource::ColorScheme::…), and the test body casts the result of PortalAppearanceSource::fromPortalValue to int before the QCOMPARE. The four cases are a plain uint 1 for Dark, a QDBusVariant wrapping 2 for Light, 0 for NoPreference, and a string "dark" that must also fall back to NoPreference. I want the column typed as AppearanceSource::ColorScheme itself, with a local alias to keep the rows short, and the QFETCH and QCOMPARE to work on the enum directly.

QTest::addColumn needs a type that QMetaType knows about. Before building I have to check that ColorScheme is registered, probably through Q_ENUM or Q_DECLARE_METATYPE. If it is not, the test will not compile or register. If it is a Q_ENUM, QCOMPARE should also print the names. For the garbage row I am switching QStringLiteral to u"dark"_s. That depends on Qt::StringLiterals being in scope in this file, so I need to look for that too. The cases and expectations stay exactly as they are; only the types change.